On high-DPI monitors, skinned check boxes and radio buttons still draw their glyphs from the base skin images. They come out at 96-DPI size, or scaled roughly, even when the skin package ships larger images made for that DPI. These controls should pick the skin matching the DPI of the form they sit on, the same way the other skinned controls are being moved to do, so that check and radio glyphs stay crisp and sized right next to everything else.

Right now TSkinCheckBox::DrawControl and TSkinRadioButton::DrawControl read straight from FSkinData->Buttons. That is the check or radio strip, its frame count, and the bitmap passed to DrawBox. FSkinData is the base TSkinDataCore, so DPI never comes into it. The base class now has Skin(), which returns FSkinData->AtDpi(Dpi()). Dpi() comes from the owning skin form, or WindowDpi(FHandle) when there is no form. Buttons, scrollbars and the caption code are being switched over to that per-DPI model, so these two controls need the same switch.

The fix is to route every Buttons access in both methods through Skin(). That covers the empty-bitmap check, CheckButtonFrame or RadioButtonFrame, and the bitmap handed to DrawBox. The frame count and the bitmap must come from the same model; if I mix them, frames get sliced from a strip of a different size. I keep the null test on FSkinData as the first check. Skin() dereferences FSkinData, and its comment says FSkinData must be set. The state logic stays as it is: BM_GETSTATE or BM_GETCHECK, the PublishedChecked override, the indeterminate bit and the disabled flag.

One thing to confirm is that AtDpi returns a model whose Buttons frame counts match its scaled bitmaps, including when no larger image exists and the engine scales the base one. A test should put a check box and a radio button on a form at a high DPI and check that the drawn glyph has the scaled size. At 96 DPI the output should be unchanged.